A converter that is plugged in but has no serial port, because no driver is bound to it, is invisible today. The search skips it, so commands report "no device" instead of naming the real problem. Such converters should be found and reported as present but unusable, with the missing driver given as the reason. That way users can fix the driver rather than hunting for a cable fault. This is needed on Linux, where the system can tell a plugged-in instance from one it only remembers.

Today LocateConverters walks the USB instances of the converter and drops any instance whose port name is empty. So one with no driver bound never reaches the list, and every caller treats it as absent. I want a second entry point, LocateConvertersPlugged, that keeps those instances in their places with an empty port field. It takes only the ones the system reports as plugged in now, because a remembered instance would give false positives. Only Linux can say that. I'm adding a separate function rather than changing LocateConverters, so callers that must have a real port keep the old behaviour. The header comment on the port field has to say it can be empty, because every consumer of LocateConvertersPlugged now has to check port[0].

Elsewhere, the callers that move over need to handle the empty port. ResolvePort fails with the without-port message when the single match has no port. Locate --all exits 3. The all-units command gives such a converter an error result and no worker. Doctor prefers the first converter with a port and gives driver advice otherwise. Tests should pin down that a portless plugged instance appears in order with an empty port, that a remembered one is left out, and that the capacity cap still holds.